The word processor factory under word/ is still named after the .docx engine, although it also sends .doc files through LibreOffice. The .docx engine is moving to its own area. Document sessions should get their word processor from a word-level entry point whose name says what it is.

When OpenDocumentSession has no WordApp, it uses doc.CreateWordApp if one was injected. Otherwise it falls back to CreateDocxApplication() from word/docx_application.h. That name ties the session to the .docx engine. The engine's own headers are moving to docx/ (application, document, package). The word-level entry point is now word/word_processor.h. It declares CreateWordProcessor with EngineOptions, which covers the conversion time limit, the Interrupted callback and a shared Converter. This file needs only the factory, not the engine internals, so I include word_processor.h rather than docx/application.h. That keeps the session layer off the .docx engine's interface.

The fallback still passes no options, so it gets the default EngineOptions. An injected CreateWordApp still takes precedence, and the null check with "the word processor could not be started" stays as it is. The other callers need the same rename: the run driver's lambda, the doc-path benchmark and the corpus tests. Some files also need their includes pointed at docx/application.h or convert/doc_application.h. A test should pin down that opening a session with no CreateWordApp set still creates an app, and that an injected factory is still used.